When the point-of-sale program crashes or the machine loses power in the middle of a sale, everything rung up so far is lost. The client, the seller, any held sales that were loaded, and all the lines are gone, and the cashier has to start over. The sale being captured should survive a crash. On the next start the cashier should be offered the unfinished sale, and can either load it back as it was or throw it away.

Today VentaCaptura keeps the sale only in memory: m_lineas, m_totales, m_pendientes, plus the client and seller. A crash loses all of it. I want the capture itself to write a copy every time the sale changes, because it is the one place every change passes through. Hooking each form action to save would miss some paths. So the capture takes a RespaldoVenta pointer it does not own. frmVenta owns it and declares it before m_captura so it outlives the capture. A null pointer means no copy, which is what happens when the configured file name is empty. A private respalda() goes in every mutating path. I still need to check that each of them calls it, including loading a held sale and clearing after payment.

One edge case is that a copy left by an earlier run must not be overwritten by the first write of the new session. When the respaldo is set, I read the old contents into m_recuperable and set them aside. lineasRecuperables() reports 0 when there is nothing, and the form offers recovery only when it is above zero. recuperaRespaldo() restores client, seller, held sales and lines. descartaRespaldo() drops it. Tests should cover three things: a copy written then recovered round-trips exactly, the old copy survives until it is recovered or discarded, and a null respaldo never writes.